When the host replays another player's shot on this desk, the desk reports that shot's result as if the local player had struck it. Only the local player's own strikes should be reported with a result. Replayed shots should end with the ordinary end-of-shot event.

Today OnShotEnded decides whether to call ReportResult from two things: m_bWatching, and whether m_nStatus is BreakInFlight or InFlight. That status only says what kind of shot is running, not who struck it. The host sets it on every desk before replaying a shot there through StartCrash. So a desk that is not watching sees InFlight when a replay ends and reports a result it does not own. The verdict can also arrive long after the replay, so I can't fix this by reordering status updates.

I'll make Strike take an origin and store it in m_shotOrigin. Release passes Here and StartCrash passes Replayed. The field defaults to Replayed, so a shot of unknown origin never reports. I rely on Strike calling CancelShot before setting the origin, so a cancelled earlier shot can't carry its origin over. OnShotEnded then reports only when the desk is not watching and the origin is Here. Every other case fires EndCrash.

Other callers of Strike probably exist and need a look. Tests should cover three cases: a replay with InFlight status fires EndCrash and no result, a local release still reports with the break flag correct, and a replay following a local shot resets the origin.